The music and microphone parameter pages each repeat the same few steps for per-side settings. For a user edit, they read the selected channel, store the value on the right side and mark it pending. For the timer steps, each one builds a small lambda that forwards to that page's group write, sendMusicParam or sendMicParam. The only difference between the copies is which write they call. I want a page to say once which write its pair uses, and each step to collapse to a single call. Behaviour must stay exactly as it is. Include order and long lines should be tidied to match the project's format.

Right now FormMainParams::recordNoiseGate, after checking userEdit and device(), does three things. It sets selectedChannel from device()->getSelectedChannel(), calls PAIR.store on noiseGateL/noiseGateR, and records the value as a byte in noiseGatePending for that channel. FormMikeParams::recordSide does the same thing for any a/b pair. The step functions stepNoiseGate and stepVolume capture dev in a lambda that calls dev->sendMusicParam(index, value). They hand that lambda to the templated stepSendSide and stepPairVolume. The mic page does the same with sendMicParam four times: noise gate, FBX, optimize and volume.

The duplication comes from where knowledge of the write lives. The InputPair knows its first channel and its link byte, but not which IDEVICE member writes its group. So every call site has to supply that write as a callable. The write is really a fixed property of the pair, because the music pair always uses sendMusicParam and the mic pair always uses sendMicParam. My plan is to add a pointer-to-member field to InputPair, typed bool (IDEVICE::*)(int, int), so that stepSendSide and stepPairVolume can take the device and call (dev->*pair.send)(...). Once the callable parameter is gone, neither helper needs to be a template, and both can move out of the header. The record path becomes a member, InputPair::recordEdit(dev, first, second, pending, v). It stores the value, records the pending byte and returns the channel, and the page assigns that result to selectedChannel.

I could instead have kept the template and added two small wrappers per page, or given each page a virtual send hook. Wrappers would still leave one lambda per page and keep the helpers in the header. A virtual hook would drag a class hierarchy into what is plain data. A member pointer in the pair's aggregate costs one field and fits how PAIR is already built as a per-page constant.

This matters for other code, because every InputPair initializer now has to supply the send member. I still need to find where each page's PAIR is defined and add &IDEVICE::sendMusicParam or &IDEVICE::sendMicParam. An aggregate initializer that leaves the field out would compile and leave it null. Calling through a null member pointer is undefined, so I have to check every definition. The member-pointer type also has to match the real signatures of sendMusicParam and sendMicParam, which I need to confirm return bool and take (int, int). Pitch and optimize on the music page are not per-side and still go through stepSendWhilePending with their own lambdas, so they stay as they are. flushOtherSide is still a template that takes a step, and that fits, since it receives the already simplified step functions.

The semantics have to carry over exactly. stepSendSide still sends only when p.channel is a side of the pair, and it sends that side's own value. stepPairVolume still returns false when nothing is pending. It clamps count to PENDING_LIMIT before counting down, and it returns false for a foreign channel or when the model volume already equals the pending code. Otherwise it writes, updates both sides' model volume when linked or only that side when not, and returns true. The order in recordEdit stays the same: the channel is read first, then the store, then the record.

Tests should pin down a few things. A music-page edit must reach sendMusicParam and a mic-page edit must reach sendMicParam, at the side-adjusted index. A pending edit for the other pair's channel must send nothing. A volume equal to the model volume must return false without writing. A linked pair must set both channels' volume. recordEdit must return the selected channel and leave the pending byte holding the value. The rest of the work is include reordering and line wrapping, which has no effect on behaviour.